When the player dies without a clean close (a crash or a power loss), the next start only knows which row was playing. It restarts that row from its beginning, or simply moves on, so listeners hear a replay or a jump. The station should instead return to air part-way into the item that was on air, at roughly the point it would have reached by now, with a short fade-in. For that to work, every item start has to record when its item began. A clean close also has to be marked, so a normal restart is not mistaken for a crash.

Today ItemStart::startItem plays a row's item from its beginning. If the row was prepared ahead and adopted, its channel was already armed and sounding, so only the log line is written. Otherwise it sets the volume, plays, and fades in over t.tIn seconds when tIn is at least 1. It then sets the progress position to 0. The START keys (LastJMFile, LastJMPos, LastDate) say which row was on air, but nothing records when within the day that row's item began. So after an unclean end there is no way to tell how far into the item the air should resume.

I want each start to remember the time of day, to the millisecond, at which its item began. That is the moment it would have sounded from zero: the current time minus how far into the item it sounds now. For an armed start, that offset is the gap between the tick now and the armed dueUs. Otherwise it is zero. I'll store this as hh:mm:ss.zzz under a new START key beside LastJMPos, tied to LastDate. The row's resume keys also carry the schedule, so a later start knows which table the row belongs to.

Then I need a second entry point, StartSelectedRowFrom(offsetMs), used by a crash-resume component that Station calls before falling back to btnPlayClick. The offset is given "as of now", but the file opens on the worker, possibly after a wait. So I keep it with the tick it was taken at, both on the waiting start and in a member while the start runs. At play time I advance it by the elapsed ticks and clamp it between 0 and the channel length. Then I set the position, start at kFadeInStartLevel and fade to tbVol over a fixed 1000 ms, logging it the same way as a normal fade-in. I'm moving the branch on fade-in versus armed into one helper that returns the offset it sounded from. That way startItem can compute the start instant and set the progress bar to that offset rather than 0. The row's own tIn is deliberately ignored on a resume: a mid-item entry needs a brief fade whatever the row says.

Around this, Station's close keys gain a clean-close mark, and its writeResumeKeys goes through a shared helper that takes extra keys. The simulation copy should also repoint LastJMFile at the copied schedule, so a simulated resume reads the copy's own table. The start instant is floored at zero, so a long offset early in the morning cannot give a negative time.

Tests should pin down the following. A plain start records its start time and shows progress 0. An armed start reports its small lag. A resume with offset X, started after a delay D, sounds at X+D clamped to the length, with the 1000 ms fade and the matching log line, and its recorded start is now minus that offset.